On the experts sheet, a real user's double click on an expert's Id or full name does not open that expert's assessments. The first click puts the cell editor over the cell, so the second click goes to the editor. The double click should open the assessments, whether or not the realisations sheet is open, and it should not change any cell.

SheetDelegate::eventFilter already intercepts key events on the editor and forwards the releases to grid_->HandleRelease. Mouse events on the editor pass straight to QStyledItemDelegate::eventFilter. The first click of a double click opens the editor over the cell, so the MouseButtonDblClick lands on the editor and the grid's OnDoubleClick callback never fires. I could try to stop the editor from opening on a single click, but that changes how editing works. It is simpler to treat a double click that reaches the editor as the cell's double click. I'll map the event position from the editor to grid_->viewport(), find the row and column with GridRowAt and GridColAt, and call OnDoubleClick only when the callback is set and the row is 0 or more. Afterwards I still pass the event on, so the editor selects a word as usual.

GridRowAt and GridColAt are private to the grid, so the grid must name SheetDelegate as a friend. The test should mimic a real user: a single click first, then a double click on whatever widget is under the point. It should check that the assessments child sheet opens for the right expert and becomes active, with and without the realisations sheet open. It should also check that the expert's Id and name are unchanged and that the file is not marked modified.